Effect spawning lives in the file with the sound and voice helpers, so anything that wants to create and draw effects must pull in unrelated battle code. Effect handling should stand on its own so a separate tool can draw every effect kind from the game data.

Today SpawnEffect sits beside EffectSoundVariant and RequestVoice. It reads Battle.effect_write_index and falls back to slot 0 if the index is at or past EFFECT_SLOTS. It fills kind, direction and position, zeroes age and all params, then advances the index and wraps it to 0. That logic belongs with the effect ring, not with voice requests. I want to take it out of here and probably put it in the effects module the Effect struct now points to, so a gallery-style tool can spawn and update effects without linking the voice code.

The behaviour must move unchanged: the clamp on a bad index, the wrap, and the zeroing of age and params, which the kind rules rely on. The index is never reset, and the struct comments should say so. Callers here still need a declaration after the move, so the includes need a look. A test should run the tool on placeholder data and pin down which kinds draw nothing.